Curves read from IFC files come in far too finely stroked. Arcs, circles, ellipses, trimmed and composite curves, and circle, hollow-circle, ellipse and rounded profiles are all stroked at the host's own point tolerance, so a small 10 mm corner or bolt hole becomes hundreds of points. This bloats the geometry and slows everything after the import for no visible gain. Curves should be stroked to the import's chord tolerance, at most 5 degrees per chord. This must hold however the writer parameterises the curve: degrees, radians, points, either sense, whole conics or profiles.

Today every place the import turns a conic into host geometry calls hsaVNBrepList_constructFromArcParameters or hsaVNBrepList_constructCircle with only the geometry. That means TrimmedConic, IfcCircle::GetBrepList, the circle, hollow-circle and ellipse profiles, and the door swing arc. The host then strokes at the arc's own point tolerance. The arc-output test makes the cost plain. A 10 mm quarter at its own tolerance is 469 points and an 11 mm bolt hole is 1572. With a 1 mm chord and a 5-degree cap, the same curves need 19 and 73 points.

The cause is that the import never tells the host what accuracy it needs. The host construction calls take an extra chord argument, where 0 keeps the old own-tolerance behaviour, so the fix is to pass it. I want one shared value, kCurveChordTolerance in a small ChordTolerance header, not a literal at each call site. The profiles, the trimmed conics, the whole circles and the door arc should all stroke alike. Tests that rebuild expected geometry also need to stroke exactly as the import does. Since the profiles and curves receive lengthScale, I could derive a tolerance per call from the file's units. But the test comment puts the tolerance at 1 mm at 1,000 host units a millimetre, a host-unit figure, so a single constant fits better.

Call sites to update are the conic trimming in TrimmedConic, where the reversal for a false sense still happens after construction, and IfcCircle. The two circles of the hollow profile must both get the tolerance, or the subtraction would mix strokes. The ellipse profile's boundary wire and the door swing arc need it too. Anything else that builds arcs through these calls probably needs a look as well.

In this test file the Arc helper gets an optional chord argument that defaults to 0, so existing callers keep the host's own stroke. The half-disc in the round-trip test, whose composite curve comes back through the import, must be built with the import's tolerance or the comparison fails. The profile extrusion test elsewhere needs the same treatment for its circle.

Edge cases worth covering are the different ways a writer parameterises a trim. A trim can be given in degrees with angleScale kDegree, or in radians with angleScale 1, or by Cartesian points. A quarter can run clockwise with SenseAgreement false. All four of these should give the same 19 points. A three-quarter turn of 6 mm should come out at 55 points, which checks the 5-degree cap on a longer sweep. A 2 m quarter should give 26 points, where the chord height, not the angle, decides.

I'll add a table-driven test, ArcsReadAreStrokedAsTheChordToleranceNeeds, that reads each case at 1e6 units a metre and checks the point count of every loop. Closed loops repeat their first point. Whole circles and an ellipse should give 73 points. A composite outline of four rounded corners with straight sides should give 77. The circle and ellipse profiles should give 73. The hollow-circle profile should give two loops of 73, and a rounded hollow section with a void should give two loops of 77. That pins the stroke across curves, composites and profiles alike.